The instance tests start their own D-Bus daemon so that single-instance handling can be checked on a private session bus rather than the user's real one. That helper is written inside the one test file, so no other test can use it. Other tests probably need the same isolated bus, for example to exercise code that talks to a desktop portal. Copying the helper would leave several versions to keep in step. The wanted outcome is one shared private-bus helper that any test can use, with the instance tests running on it and behaving exactly as they do today.

Today the instance tests hold a `Bus` struct in an anonymous namespace. It finds `dbus-daemon` through `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1`. It reads the address from the first line of output, waiting up to 5000 ms. It hands out named connections with `connectToBus`, remembering each name. On destruction it disconnects them all, then terminates the daemon and waits for it. Three tests use it: `laterProcessHandsItsRequestOver`, `nameFreedWhenTheFirstEnds` and `holderThatDoesNotServe`. Each checks first that the address is not empty.

Nothing here is broken. The need is reuse. Other tests probably want a private session bus as well, and a local struct in an anonymous namespace cannot be shared. Copying it would duplicate the start-up and clean-up logic, and the order of that clean-up matters: connections are disconnected before the daemon is killed. So I move the struct into a test header, `busprive.h`, as `BusPrive`.

`BusPrive` keeps the same surface: the public `adresse` member and a `connexion(nom)` method that records the name for clean-up. The three tests then change only in the type name, and each still checks for an empty address. That check covers machines where `dbus-daemon` is missing or never prints an address. `QProcess` is no longer needed in this file, so its include goes. `QStandardPaths` stays included. The other test targets must have the header's directory on their include path, and that still needs a check in the build files. The real test is that the three instance tests pass unchanged on `BusPrive`, with the handover, the freed name and the non-serving holder all behaving as before.